The ASCII-only upper-casing helper lives in the command-line parameter module. Because of this, file utilities such as the shortcut-extension check have to depend on the parameter code just to compare text. That helper belongs with the general string routines, so lower-level code can use it without pulling in command-line parsing.

Today AsciiUpperCase is declared in app/myParam.h and defined beside TMyParamOption. It changes only the letters a to z and leaves every other character alone, full-width letters included. The parameter class uses it for option names and values. IsShortcutFile in the file support code also includes app/myParam.h, only to upper-case an extension and compare it with ".DESKTOP". That is a layering inversion: support code reaches up into app code. I am moving the function to lists/myString.h under the name UpperCaseAscii, which probably matches how the string module names things. I am not keeping a wrapper under the old name, because only a few call sites use it.

The parameter module loses its definition and its header comment. I keep the rule stated on TMyParamOption so readers still know that comparisons ignore case only for ASCII. The file support code swaps its include for lists/myString.h, and the parameter source adds that include too. The behaviour has to stay exactly the same. The QuotedValue test in this file should check QuoatedValueText against UpperCaseAscii of the quoted string, and it needs the new include to compile. Any other callers of the old name still need a look.